When the server is at its connection cap, it picks which connection to close for a newcomer. An upload whose client sent "Expect: 100-continue" and is waiting for the 100 Continue before sending its body (curl does this for large bodies) counts as making no progress. So it is chosen first, even ahead of an idle guest. Such an upload should count as on its way for the stall time, like a header or a body that came with its header.

In the Body phase with no body bytes taken yet, the eviction status gives progress 3 only when some of the body came with the header (m_bodyBuffered) and m_bodyHeard is later than the stall cutoff. Otherwise it gives 0, the rank of a connection that has stalled. A client that waits for 100 Continue sends nothing with its header, so m_bodyBuffered is false. From the moment the header is parsed the connection looks stalled, and it goes before an idle guest, which should go first. The cause is that the 100 Continue round trip is not seen as progress at all.

I'll add an atomic m_bodyInvited flag. It is cleared where the Body phase begins, which happens per request, so a flag left over from an earlier request on a keep-alive connection can't carry over. It is set in the callback that runs after the 100 Continue has been written, just before readBody. In that same callback I reset m_bodyHeard to now(), because the client only starts sending once the continue has reached it, so the stall clock should start there and not at header time. The progress-3 test becomes "buffered or invited", with the same stall bound. An invited client that then sends nothing still drops to 0 after stallTime. That keeps the rule the same as for a header. Once body bytes arrive, bodyComes takes over as before. The comment describing the eviction order in the other file needs the same wording.

The test fills a cap of two with an idle kept-alive guest and a PUT sent with Expect: 100-continue, and reads the 100 Continue. It then connects a newcomer and checks that exactly one connection is evicted and that it is the idle one. After that the upload sends its body and gets a 200, and the newcomer is answered.